Today a script only shows its mistakes when it is played. Play stops at the first faulty line, and many slips never show at all. A misspelled command word, or a command aimed at an object of the wrong kind, is simply skipped or does nothing. I want a way to check a whole script without playing it. It should report each problem with the line it is on, name the objects and sections involved, and point out likely typos. Play itself should still stop, with the right line number, on a declaration it cannot carry out.

Right now `TVEKE` reads the script itself. `ParseLine` sorts each line into a section header, a declaration or a command, and `ParseSectionHeader`, `ParseDeclaration` and `ParseCommand` act on it straight away. Which line is being read lives in a member, `LineNumber`. `New3DObj` reads that member when a model or texture cannot be loaded and it calls `FatalLineError`. So reading a line and building its objects are the same step. A checker could not reuse the parsing without also creating images, buttons and 3D models, and the position is hidden state that only makes sense mid-parse.

My plan is to split reading from applying. A separate reader turns each line into a record holding its kind, word, parameters, declaration and any error. `TVEKE` then only applies those records through `ApplyLine`, `ApplyDeclaration` and `AddCommand`. A checker can take the same records and judge them without an engine. I forward-declare `TScriptLine` in this header rather than include the reader's header, so users of the player class don't pull it in. With records in hand, the `LineNumber` member has no reason to exist. `New3DObj` takes the declaration's line as a parameter, and its catch passes that to `FatalLineError`. A model that cannot be loaded still ends the script at the line that asked for it. I considered keeping the member and setting it before each apply. That keeps the implicit coupling I want to get rid of, and a checker walking lines would have to keep it in sync.

The checker needs to say where things were declared, not just that they exist. So `TVKSection` gains a `LineNumber` for its header. The main section has no header, so it stays at 0, and messages must treat 0 as "no line". `AddObject` gains a line argument and moves to public, next to a new public `AddSection`. The checker can probably build the same section and object tables the player would, without a private back door. I also expose `FindObjectEntry` so the checker can see an object's kind, not just the object. Its rule is the same one commands use: the first object of that name in the current section, else the first in any section, scanning sections and objects in order. Writing that order down matters, because a name declared in two sections must resolve the same way in the checker as in play.

The command-word table goes between clang-format off and on markers so its column layout survives reformatting. The comment there ties table position to parsing behaviour, so an unreadable table would invite mistakes. Everything that called the old parse functions or `LineNumber` needs a look. So does every call of `AddObject` and `New3DObj`, which now need a line argument.

Tests should pin down several things. A section's header line is recorded, and the main section's is 0. An object keeps its declaration line. `FindObjectEntry` prefers the current section and otherwise takes the first match in order. A 3D model that fails to load reports the declaration's own line, not some later one. The same faulty script should give identical line numbers whether it is checked or played.